Reading tags from a crafted or broken Ogg file can take far too long. A stream made of endless tiny pages, or a comment header claiming millions of empty comments, keeps the reader busy. Tag reading should stay bounded for any file, while ordinary files with real tags read just as they do now.

Today `nextPage` guards itself with a local counter that restarts at zero on every call. Each call is bounded by `kMostOggPages`, but a packet walk calls it again and again, so the total number of pages read has no limit. Likewise, `parseComments` trusts the comment count from the header and loops up to that many times. Zero-length comments cost only four bytes each, so a file can keep the loop running for millions of rounds. To fix the pages, I move the counter into the reader as a member, `m_pagesRead`. It counts every page read, from any stream, across the whole walk, so the same limit now covers the reader's whole life and not one call. The check comes before the increment, so the limit is the same number as before.

For comments, I cap the loop at `std::min(*count, kMostComments)`. Taggers write dozens of comments, so a cap of 10000 loses nothing real, and any comments beyond it are simply ignored. Tests should show that a file with a huge comment count of empty entries returns quickly and that a long run of pages ends the walk. They should also show that normal tags still come through.